User-facing error messages, like the one for a NUL byte in an input line, are built by concatenating raw byte strings. Paths, numbers and CP932-converted Japanese text all go into one std::string with nothing tracking the encoding of each piece. Messages should be assembled so that each part keeps its encoding and shows correctly.

Today, when RecordReader::HandOut meets a NUL byte, it throws RunError built from path_, a colon, std::to_string(line_), and a Japanese sentence passed through Sjis. All of it ends up in one byte string, so the file name, digits and CP932 text cannot be told apart. The rest of the toolkit is moving to build RunError from UserText pieces: a path via FromName, the line number via FromNumber, fixed text via FromUtf8. Those sites include the too-large-file error, LineFeed::Stopped and the output lock message. I want this reader to follow the same pattern so that every error takes one route.

The message wording stays the same: path, colon, line number, then the NUL sentence. The tally updates before the throw also stay as they are. Once this site stops calling Sjis, the cp932.h include has no use here and can go. A RunError constructor that takes UserText probably already exists, because the sibling sites depend on it, but I should confirm that. A test should feed a line containing a NUL and check the full text of the message, especially with a path containing non-ASCII characters.